The source tree does not match the project's formatter style, so running the formatter over any file produces unrelated noise. Access specifiers sit at column zero, trailing comments are aligned by hand at columns the formatter disagrees with, and some one-line function bodies and enumerator lists are packed onto single lines. Every file should be brought in line with the configured style in one pass, changing layout only and no behaviour. Later changes then show only real edits, and a formatting check stays clean.

In this file, `NetlinkReply` puts `public:` and `private:` at column zero, and the comments after the `State` enumerators are padded to a column chosen by hand. The `MlmeEvent` fields carry trailing comments aligned the same way. None of this affects compilation. The style the formatter (probably clang-format) applies wants access specifiers indented by one space and picks its own comment columns. So every edit to such a file also reformats nearby lines, and diffs get noisy. The same mismatch runs through the other headers and tests: the information-element classes, the frame-kind enum, the service selection struct, the security enum, and the test byte tables and nested `Cat`/`Nest` calls.

I prefer running the formatter over the whole tree to nudging these spots by hand. Hand alignment is exactly what drifts, and any tweak I make would be undone by the next formatter run. That means I accept its output as it comes, even where it looks uneven. In `MlmeEvent`, for example, the `StatusCode` comment lines up with the longer `Bssid` declaration above it, while the fields below it form a separate, narrower column. I leave it that way rather than fight the tool.

Nothing semantic may move. The `State` enumerators, their order and their comments keep their meaning. `dump_` keeps its `[[maybe_unused]]` and its note. The test byte tables keep every value and must not be reordered. To check this, the build and the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.